Dragging a grip of a selected object does nothing today: on release the drag simply ends where it began, and the object is unchanged. The release should move the gripped point to where the pointer lets go, snapping exactly onto a nearby point when one is caught. It should record one undo step and leave no rubber-band lines behind. A viewport's properties grip should open its dialog, even on a plain click.

Right now PaintBox1MouseUp throws away the button, shift and coordinates, and walks kRelease calling the first running step with only the editor. For a move or grip drag that step is DragEnd, which clears inmove and inmovepoint and calls removeall. It never learns where the release happened, so it cannot move anything. The fix is to pass the release along. I build a Click from the mouse-up arguments, using x and y as both the integer and double coordinates. The ReleaseStep signature then takes Editor and const Click. PolyRelease, ZoomRelease and HandRelease don't need the click, so I wrap them in small capture-less lambdas that drop it. That is simpler than changing all three of their signatures. DragEnd takes the Click directly, and its declaration in the header changes with it.

Inside DragEnd I compare the release position with movestartx and movestarty to tell a click from a drag. It needs the shift state for snapping, which is why shift has to reach it. The test should drag an endpoint near another line's vertex and check several things. The endpoint's coordinates must equal that vertex exactly, the other end must stay put, there must be one undo, anzrem must be 0, and inmovepoint must be cleared.